Opening a table file whose path turns out to be a named pipe (FIFO) with no writer hangs the process forever, both when opening for use and when merely checking whether the path can be read. Such a path should instead be rejected promptly as not being a regular file, without waiting. Regular files must keep working exactly as before, including ordinary blocking reads and writes.

On the POSIX side, OpenDiskFile calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. Only after open returns does it call fstat and reject anything that is not a regular file. For a FIFO with no writer, open itself blocks, so that check is never reached. CanOpenForReading has the same blocking open. A stat before opening could catch the FIFO, but it races with the path being swapped out afterwards. Opening with O_NONBLOCK and judging the kind from fstat on the descriptor avoids that race. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL so that CDiskFile sees normal blocking behaviour.

I also tighten the fstat check. Today a failed fstat lets the descriptor through as if it were fine. It should be rejected, and it keeps the EINVAL cause used for non-regular files. If F_GETFL fails I leave the flags untouched, which is probably harmless for a regular file. A test should create a FIFO with no writer and confirm that OpenDiskFile returns null promptly. It should also confirm that CanOpenForReading returns without hanging. Finally it should confirm that reading and writing a regular file still work.